On high-density displays (device scale of 2 or more), sharp fine tiles appear only for sources that are fetched over the network, and only when rows don't run north. Sources that make their tiles locally, such as the Atlas, Etopo2 and offline packs, fall back to upscaled 1x tiles and look blurry. Every kind of source should get fine tiles on such displays. Locally made sources should produce any missing fine tiles on the spot, the same way they already make their 1x tiles, without touching the network.

Right now `fine_entry` returns nothing unless the current entry `uses_fetcher()`, its geometry's rows don't run north, and it `has_level(view_.level)`. It also refuses when explicit tile hosts are set for an original entry that didn't come from a user file. So local sources are cut out before the tile-hosts and level checks. `fine_files` then builds the file list by hand. It computes the `TileKey`, drops keys outside the world, and gives either one slot (-1) when `offers_fine_tiles()` is true or four quadrant slots otherwise, all through `fine_tile_path`.

I want one place that knows, per entry and level, whether fine tiles exist and where they come from: none, fetched, or made locally. `fine_entry` asks that and returns the entry for any origin other than none. The tile-hosts exclusion is really about network fetching, so it should apply only to the fetched origin. A pack or the Atlas shouldn't be blocked because hosts were overridden. The level and geometry checks that `fine_entry` used to do probably move into that classifier, and I need to confirm it still rejects levels the entry lacks. `fine_files` gets the same treatment. A helper in the fine tiles module takes the entry, key and maps root and returns the (quadrant, path) pairs, making missing local tiles as it goes. That keeps the single-vs-quadrant layout and the in-world check in one place. For packs, the pack-copy sequence (open shared, lock the pack mutex, copy) is being pulled out into `copy_shared_pack_tile` so the fine path can reuse it without duplicating the locking.

Tests should check the following. `fine_entry` returns null at device scale 1. It returns pack, Atlas and Etopo2 entries at scale 2. Tile hosts suppress only fetched originals. For a local source, `fine_files` yields existing files after the call, and out-of-world keys still yield nothing.